The simulated head reports standing height as y = +1.6, but the head's frame has x and y the other way round from Unity's, and the plug-in flips them. In Unity the simulated head therefore ends up below the floor. Standing height should read upright once it reaches Unity.

Today HeadPoseAt builds the position with y set to 1.6 plus a small sine sway. The plug-in turns x and y when it brings the pose into Unity, so a positive y here lands at floor-minus-height on the Unity side. The fix is to negate the whole vertical term, sway included, in the head's own frame. I'm not adding a flip on the Unity side, because that conversion belongs to the plug-in and should stay consistent for real devices. I'm leaving x as it is because its sway is centred on zero, so the turn barely matters there.

The TrackingModel test that checks the head sways around standing height needs its expectation changed to -1.6, keeping the 0.011 tolerance. The headset service test that checks the first served pose needs the same change. I'll add a short comment at the position and update the header doc for HeadPoseAt so the sign doesn't get "fixed" back later.